Several of our test files each carry their own copy of the same helpers. There is a function that builds an ICU calendar for a named zone, and one that turns a wall-clock year, month, day, hour and minute in that calendar into a Date. Some files also define their own Civil struct. The copies have already drifted apart. One takes a zone name and another takes a zone object. Only one honours fractional seconds. Some take five loose integers and others take a struct.

I want one shared version that the DemoData, MorningSchedule and RenewalText tests all use. While doing this, trim tests that overlap.

The DemoData test file defines its own `calendarIn(const char*)`, which builds an en_US ICU calendar from a zone id. It also defines `local(calendar, year, month, day, hour, minute)`, which clones the calendar, clears it and sets the fields with the month shifted to zero-based. It then reads the time in milliseconds and converts it to a Date. The MorningSchedule tests have nearly the same code. There, `calendarIn` takes an `icu::TimeZone*` and `local` takes a `Civil` struct. RenewalText has an `at` helper that does the same work and also adds `civil.second` to the result. Three copies of one conversion is a maintenance trap: a fix to the month offset or the status check would have to be made three times.

My plan is a shared support header, "support/CivilTime.h", in a `testing` namespace nested in `ostrel`. It will hold one `Civil` struct with `double second = 0`, so RenewalText's fractional seconds still work. It will also hold `localDate(calendar, Civil)` and `calendarIn`. `calendarIn` needs overloads for both a zone name and an adopted `icu::TimeZone*`. MorningSchedule's custom dawn zone has to go through the pointer form, while everything else can use the string. Each test file then pulls the names in with `using testing::...`. I prefer the struct call form `localDate(*newYork, {2026, 12, 9, 14, 20})` over keeping five ints. MorningSchedule and RenewalText already speak in `Civil`, so DemoData just moves to braces.

There is a name clash to watch. Inside `ostrel::`, the identifier `testing` resolves to `ostrel::testing` before `::testing` from gtest. I need to check that nothing in these files relies on an unqualified `testing::` meaning gtest's namespace. RenewalText's `at` becomes a thin forward to `testing::localDate(texts.calendar(), civil)`. MorningSchedule's `utc` can use `calendarIn("UTC")` instead of cloning the GMT zone. While touching MorningSchedule, I'll also build the dawn zone with the two-argument SimpleTimeZone constructor plus `setStartRule`/`setEndRule`. That reads more clearly than the eleven-argument constructor and keeps the same rules: March 14 at 6:00, and November 1 at 7:00.

In DemoData I also want to stop testing the same snapshot facts twice. `ReadsAsTwoRecentSubscriptionsRenewingOnWholeHours` repeats the per-provider loop that `BurnsEachWeekUpToItsReadingWithinTheWeekBeforeNow` already walks. I'll fold its common checks into that loop. They are: the attempt and the fetch happen 120 seconds before now, there is no failure, and the weekly reset falls on a whole hour via `fmod(..., 3600) == 0`. What remains is the one behaviour the card depends on, the two OpenAI reset credits. The first must expire soon and the second must not. That becomes a focused test, `HasACreditLapsingSoonForTheCardToWarnAbout`. The plan string and the Claude session half-hour assertions will not be kept. They pinned presentation choices of the sample rather than behaviour.

Edge cases for the shared helper: the clone must be cleared so leftover fields don't leak. The month has to stay one-based at the call site. The seconds default of zero has to keep the existing DemoData and MorningSchedule values unchanged. DST-ambiguous local times get resolved by ICU's defaults, the same as before, so the spring and fall cases in MorningSchedule and RenewalText should behave identically.

The tests themselves are the check. After the move, every existing expectation should pass unchanged. That includes the UTC-versus-New-York workIntensity case at 10:30 UTC, which is 5:30 local. Any difference would mean the shared helper diverges from one of the old copies. I'll also drop a few redundant RenewalText and ProviderDisplay cases and restructure them, since they overlap with neighbours.